Every place that reopens a stored session builds the test window's counts itself: the saved-session load, the old-session load, the resume and the last-session report. Each one copies score-box columns out of its own table and patches answered keys in separately. The answered count falls back to right plus wrong in only one of them. An empty, default-built set of counts can also be handed in as if it came from a session. I want stored counts to come only from where the session stored them, read the same way everywhere, so the score box after reopening always matches what was saved.

Today `LoadSession` reads the copy it opens on, while the cursor sits at `position`. It takes Right, Wrong, Score and Answered into a `ScoreBoxText`. When Answered is blank, as with a session saved by an older version, it adds right and wrong with `AnswerCount` instead. It then moves to the first copy, reads the chapter, reads `SavedSessionCounts` into a bare `StoredCounts` and overwrites its `shown`. `LoadOldSession` fills `shown` from four Recall columns by hand. The resume and the report each fetch `kept_marks::Kept` and the settings columns and glue them together. `StoredCounts` is a plain struct, so any caller can assemble or half-assemble one, and the tests build `StoredCounts{}` directly.

I want construction to live with the type. Readers will name the source: the last session from the bank and its settings row, an older session from its Recall row, and a saved session from its copies plus the score box of the copy it opens on. Making it a class with no public way to fill `keys` or `shown` means the mapping from stored columns to a score box is written once per source. The Answered fallback then travels with it. I prefer this to a shared helper that builds a `ScoreBoxText`, because that helper would still leave callers free to pair it with the wrong keys. `SavedSessionCounts` becomes a reader yielding a `StoredCounts`, so `LoadSession` reads into `std::optional` and then applies the copy's score box.

Order matters in `LoadSession`. The copy's columns must be read before `session.MoveFirst()`, so the counts are now read and given the copy's score box while the cursor is still at `position`, and the chapter lookup follows. Because `SavedSessionCounts` is now handed the copies before the cursor moves, I need to check it walks the whole row set rather than reading from the current row. Passing the end of the set still has to yield empty text, as `copyColumn` did. A failed counts read now returns before the chapter read, so the chapter's message no longer shows when the counts fail.

The resume and report drop their `kept_marks` include and read through the new last-session reader. `ReadLastSession` then only selects the settings row and fills the look fields. The tests should check two things. A session started from a Recall row shows exactly the stored right, wrong, score and answered values. Starting a printout from the last session's counts files the held session first, with Correct and Incorrect kept. A case with a blank Answered column should probably pin the right-plus-wrong fallback.